The editor reads and saves dialogue and event files but knows nothing about the scenes' object tables in alldef.idx/grp. We want those tables loaded alongside the rest of the game data, and edits to them saved in the same all-or-nothing group, written only when something actually changed.

Right now GameData holds names, talk, events and portrait users, and SaveGameFiles writes talk.idx/grp and kdef.idx/grp as a four-file atomic group. Objects need a home in GameData, so I am adding a SceneObjectTables member from alldef.h. Because the files are optional, a missing or unreadable pair only produces a warning, and the tables stay marked not present. Saving encodes the grp and compares it with the bytes as read. Only when they differ do both alldef files join the same WriteFilesAtomic group. That keeps untouched game files byte-identical. On success the stored grp becomes the new baseline, and on failure it stays as it was. The idx is written back unchanged, so I assume object edits never move entries. That needs a check.

I am exposing SceneObjectsChanged so callers can tell whether a save would touch alldef, probably for prompts or status. History must also record per-scene table snapshots so undo covers object edits. Tests should pin four things: no alldef write after an unchanged read, writes after an edit, an intact grp baseline after a failed save, and rollback of all files together.